Loading ship documents is asynchronous. If the store is torn down while the query is still pending, for example after a restart, getShipDocumentsBD writes the result into a store that is gone. It should notice this, skip the writes, and just return what it loaded.

Right now getShipDocumentsBD takes the store by reference. It awaits queryGroupedDocuments and then sets cells::listShipDocuments and cells::tempListShipDocuments on it. Nothing checks that the store still exists across that co_await. The coroutine can outlive the store, and then both set calls go through a dangling reference. The other document loaders share this shape, so I am handling them all the same way with state::StoreGuard.

I create the guard from &ref before the await and test it once the await finishes. If the store is dead I co_return the loaded ships without touching ref. A QPointer is not an option because the store is held as a plain reference, not as a QObject pointer I can watch. The return value stays the same, so callers that await the task still get their documents. The guard has to be created before the first suspension point, or it cannot tell whether the store died during the await. A test should destroy the store while the query is pending, then check that the task completes without writing to either cell and still returns the documents.